The orbit series source and several sibling chart series files do not match the project's formatting style. Some lines run past the column limit: the to_chars call in the decimal helper, the cursor text return, the FillCyclePoints signature and the revolution loop header in OnDraw. Short getters such as GetMinXValue and GetMinYValue also sit on a single line, unlike the rest of the code. Please reformat these files to the house style without changing behaviour, so reviews and future diffs are not cluttered by unrelated whitespace.

In OrbitSeries, OneDecimal builds its result from one long std::to_chars call. GetMinXValue and GetMinYValue are one-line bodies that store the negated maximum in cache_ and return it. ValueToCursorText joins the magnitude, the angle sign, OneDecimal(angle) and the degree sign in a single long expression. FillCyclePoints has a long parameter list, and the for header in OnDraw tests revCount_ and the cycle-size bound on one long line. None of this is wrong. It just does not match the style the rest of the code follows.

The fix is a reformat only. Long statements break after the assignment or at a binary operator, with a continuation indent. Parameter lists wrap and align under the first parameter. The loop header splits after its init clause. Short function bodies move to their own lines. I could hand-edit only the worst offenders, but the same patterns show up in CustomSeries, PolarSeries, OrbitWaveformSeries and PlaneSeries3d. The OnDraw loop in OrbitWaveformSeries is a near copy of this one, so I apply the same rules everywhere to keep the files consistent. Initializer lists that do not fit move to a new line starting with the colon. Constructors with empty bodies can keep their {} on the initializer line.

I need to be careful not to touch any tokens. The cast to std::uint64_t with i + 1ull, the bounds check in FillCyclePoints, and the conversion constant 57.29577951308232 in the angle calculation all have to stay exactly as they are. Only whitespace and line breaks may change. The long comment in OnDraw already fits, so it stays as it is. I will reformat the other series files in the same pass rather than leave them mixed.

To verify, the project should build cleanly, and the existing chart tests should pass unchanged, since the compiled code ought to be identical. Running the formatter a second time should produce no further changes, which shows the result is stable. A quick token-level comparison of the before and after versions, ignoring whitespace, would confirm that nothing else changed.